On POSIX, file names with accented characters do not survive the round trip. Scripts and install descriptions write names in Windows-1252, but the folder search passes those bytes straight to the system and hands directory entries back raw. A name like "logo été.bmp" on disk in UTF-8 is never matched by a search pattern and comes back in a form the rest of the program cannot use. Folder listings should take patterns in Windows-1252 and report names in Windows-1252 too, consistent with the other places where paths cross into the system.

Today splitPattern runs the whole pattern through nativePath and splits it at the last "/" by hand. It takes "." when there is no slash and keeps one byte for a leading root slash. The name part it produces is therefore in native form. nextFolderEntry then fnmatches that pattern against d_name and copies d_name into entry.name unchanged. Now that nativePath converts to UTF-8 and programText converts system names back to Windows-1252, the folder search has to take both sides. The folder goes to the system in UTF-8. The name pattern and the reported names stay in the program's Windows-1252, which also fixes the mismatch where a converted pattern would be matched against raw bytes.

Splitting by hand is duplicated work, so I take ParentPath and BaseName from the path-name helpers, which handle both "\" and "/". Only the parent is converted with nativePath. The base name stays as written and is matched against programText(d_name). I keep matching in program form rather than converting the pattern to UTF-8, because FNM_CASEFOLD probably only folds single bytes. Folding a single Windows-1252 byte behaves like the Windows search; a multibyte UTF-8 sequence would not. fstatat still gets the raw d_name, because that is what the system knows. A name that is not valid UTF-8 keeps its bytes through programText.

Edge cases: a pattern like "/x" or "\x" has an empty parent and must list "/". I need to check how ParentPath treats a bare "x", since the old code used "." for it. "*.*" still becomes "*". A test should list a folder holding a UTF-8 file named with é, search for it with a Windows-1252 pattern, and expect the Windows-1252 name back.